The parallel deflate stream starts all of its worker threads as soon as it is constructed, even when the body turns out to fit in a single piece. Small outputs pay for threads that never help, and the process holds their stacks and buffers for nothing. Threads should be paid for only when there is enough data to split across them. Short bodies should compress on the calling thread.

Right now the IsalDeflateStream constructor spawns `threads` workers running Work() up front. It sizes callerBuffer_ to kLevelBuffer only when threads <= 0. When a piece is closed, it is compressed inline only if workers_ is empty. So any stream built with threads > 0 pays for every worker at once, even a tiny one whose only piece is the last one. I'll keep the requested count in a new const member threads_ and start the workers lazily. That happens the first time a piece is closed that is not the last, which means the body is longer than one piece. I'll also have the caller compress the last piece itself, since at that point it has nothing else to do. So callerBuffer_ must be sized on demand before any inline Compress, not only in the threads <= 0 case.

Edge cases: with threads <= 0 the spawn loop does nothing, and every piece is still compressed inline. A single-piece body never creates a thread. With workers running, the final piece is compressed inline and marked done. Ordering through inOrder_ should then still hold, but the writer side that waits on done flags needs a look to confirm it handles a caller-finished tail. The destructor's join logic also needs checking for the case where no workers were ever started. Tests should cover a one-piece body, a multi-piece body with threads, and threads of zero, and confirm the output is identical across all three.